The class that runs the upload pass is called `Workstation` and lives in the `cycle` namespace. The tests reach it through a `workstation_fixture.h` helper, a `ReadyWorkstation` fixture and a `WorkstationConfig`. These names describe the machine, not the component. They hide what the object is, which is the engine behind the window that loads settings, fetches upload addresses, builds the upload list and sends recordings. The component and everything that refers to it should use one consistent "engine" vocabulary. Then the code, the test helpers and the comments all say what the thing does. Behaviour must stay exactly the same.

Today this window test includes `workstation_fixture.h` and opens `namespace cycle`. It reaches the core object through `window.workstation()`, calling `statusChanged`, `uploadList().replaceRows`, `history().report` and `state().baseUrl` on it. The configuration type it builds from `home.config()` and then edits (address service origin, CA file) is `WorkstationConfig`. None of that logic is wrong. The only problem is the name, which ties the central component to "workstation" and "cycle" when what it is, is the engine the `MainWindow` drives.

I am doing the rename project-wide rather than adding aliases. Keeping both `Workstation` and an `Engine` typedef would leave two vocabularies in the tests and the sources, which defeats the purpose. So the header moves to `engine/engine.h`, the namespace becomes `engine`, and the class becomes `Engine`. The config becomes `EngineConfig`, the fixture header becomes `engine_fixture.h` with `ReadyEngine` in it, and the `MainWindow` accessor becomes `engine()`. Member names in fixtures follow, so `ready.workstation` becomes `ready.engine`. Comments that say "the same workstation sends it" should say "engine" too.

One edge case is naming. With `using namespace engine;` in effect, a local variable called `engine` of type `Engine` shadows the namespace name in that scope. That is legal and the other tests already do it, but I should check that no qualified `engine::` lookup follows such a declaration in the same scope. Methods such as `loadRecordings`, `uploadRecordings`, `passRunning`, `timings()` and `fetchUploadAddresses` keep their names. Only the owning type and its accessor change.

No new behaviour needs testing. The existing suites are the check: this window test, the faulty-storage test, the bandwidth and flag tests, and the address-service test must compile against the new names and pass unchanged. For example, the base URL must still read back as `http://127.0.0.1:9`, the retention box must still show 40, and no log messages may appear. A remaining grep for "workstation" and "cycle" across sources, the build files and the fixtures still needs a look, to catch stragglers.